A setup whose download was interrupted currently extracts as if it were a complete, shorter archive. When the file ends partway through a block's header, partway through an entry's name, or before an entry's packed data, the block walk treats it as a normal end of the archive, or returns the entry and lets its data simply be missing. The run can then look successful while files are absent. A file cut anywhere except between two blocks should be reported as damage. Genuine ends must stay quiet: a cut exactly between blocks, an end-of-archive block with trailing bytes, or an impossible header size.

Today ReadNextEntryBlock folds every unusual stop into one result, 0. A fixed header shorter than kFileHeaderSize, a HEAD_SIZE below kBlockHeaderSize and a kBlockEnd block all end the walk in the same way. An entry whose name read comes up short also returns 0. Nothing checks the data area against the file at all. The block's end is computed as blockStart plus HEAD_SIZE plus PACK_SIZE and used only as nextBlock, so an entry whose packed data runs off the end is handed to the caller as a normal entry. The existing test states this outright: "read; its data is simply missing". A caller such as RunPass stops on 0 and cannot tell an interrupted download from a real end.

The cause is that the walk never knows how long the file is. ReadFixedHeader zero-fills past the end and reports how many bytes it actually read, so a cut inside the fixed part can be seen from n. The data area is never read here, though, so a short read cannot expose a cut there. I need the file size itself. I'll work it out once with an ftell/fseek to SEEK_END helper that puts the stream back where it was, and cache it in the context as archiveEnd, computing it only while that field is zero or less. If the size cannot be told, I'll use INT32_MAX so that nothing is judged cut short. A wrong "damaged" verdict is worse than a missed one. Whether every context starts with archiveEnd at zero, including a reused one, still needs a look.

The order of the checks decides which cases are damage and which are quiet ends. If n is below kBlockHeaderSize, the base fields themselves are missing, so that is a cut. Next come HEAD_SIZE below 7 and kBlockEnd, which stay quiet ends whatever follows, because a signing tool may append its certificate table. A block with kFlagHasData but fewer than kBlockHeaderSize plus 4 bytes is missing its size field, so that is a cut. The overflow test, where next does not advance or exceeds INT32_MAX, stays a quiet end and has to run before the size comparison. Only then do I compare next with archiveEnd, and also treat a file block with n below kFileHeaderSize as cut. A name read that comes up short becomes a cut as well instead of 0. An n of 0, meaning the file ends exactly between blocks, still breaks out as a quiet end.

For the new result, the header gains a constant kHeaderCutShort, which is -1. Using a negative value keeps the existing "> 0" loops correct without changes. On a cut I restore the saved fileHeader, set lastBlockType to 0 and seek back to blockStart, mirroring the 0 path. That lets a caller report where the damage starts. The doc comment needs rewriting to list which stops are quiet and which are damage.

Outside this file, RunPass has to treat kHeaderCutShort as kExtractChecksumFailed rather than breaking as if finished. When a report is supplied, it should record that the file was cut short and give blockStart as the place. The test walker has to record the last value returned.

Tests should pin this down exhaustively. Build marker, main header, two stored entries and an end block, then walk every prefix length from the end of the main header up to the whole file. At the four block boundaries the result must be 0, and everywhere else it must be kHeaderCutShort. An entry is counted only once its data lies wholly inside the file. The huge-PACK_SIZE case now yields one name and a cut, while the wrapping size still ends quietly. A separate test should keep HEAD_SIZE below 7 and stray bytes after an end block quiet.